Exporting a movie to an MPEG-4 file gives no sign of progress, cannot be stopped, and on failure leaves only a bare error number. Callers need progress updates they can use to cancel the export, and a readable reason when it fails.

Right now ConvertMovieToFile sets Lasterror to a code, such as -2003 when the exporter is not open, kParamErr, or kFileNotFound, and returns false. The Progress flag is accepted but does nothing. A caller can neither show how far the export has got nor stop it, and the only failure report is an integer. I want a ProgressProc callback that receives the share written (0..1, or -1 while it is not known) and can return false to cancel with kUserCanceled. I also want a LastErrorReason string, cleared at the start of each call. A private fail() helper sets both fields, which replaces the scattered assignments to Lasterror. Where the caller gives no reason, fail() fills in a default text for the known codes.

The encoding already runs in a way that fits a separate thread. So I will run it on its own thread while the calling thread turns its event loop, and call ProgressProc on the caller between turns. This keeps UI callbacks off the worker thread. The worker publishes the share and reads a cancel flag through atomics, with the share set only when the stream end is known. Tests should check three things: that cancelling yields kUserCanceled with the output file untouched, that each failure path sets its reason, and that the share never decreases.